When a file is given to be read, such as the mission file for the check, a name with non-ASCII characters cannot be opened on Windows. Naming a folder also gives a different reason on each platform. Names arrive as UTF-8, so any such name should open. A failure should report a clear reason, and naming a directory should say "Is a directory" on every platform.

The Windows side already turns arguments into UTF-8 and has `utf8ToWide`. A narrow `fopen` on Windows reads the name in the ANSI code page, so a UTF-8 name with non-ASCII characters probably misses the file. On Windows I convert the name to wide and open it with `_wfopen` in "rb". The POSIX side can keep using `fopen` directly, because names there are plain bytes. If the conversion fails, the reason says the name is not valid UTF-8. I give the helper one signature for both platforms: it returns the `FILE*` and fills a reason string. Callers then print one message whatever the platform.

Directories need their own check. `_wfopen` on a folder probably fails with a permission error, so I test `GetFileAttributesW` first and report the literal "Is a directory". The POSIX side uses `stat` and `strerror(EISDIR)` to match. If `_wfopen` fails with errno left at zero, I fall back to ENOENT so the reason is never empty. The check command and any other readers still need a look so they go through this helper. Tests should cover a non-ASCII name, a directory, a missing file, and a name that is not valid UTF-8.